Loading a library is limited to a bare file name sitting directly in the executable's folder. Any name with a folder part, such as "sub/x.so" or "sub\x.so", is refused outright. We want libraries to load from subfolders below the executable's folder too, written with either separator so the same name works on every platform. Anything that could lead outside that folder tree must still be refused: leading or doubled separators, trailing separators, "." or ".." parts, and absolute paths. The refusal message should describe the new rule.

Today os_dynlib_load rejects a null or empty name, any name containing '/' or '\', and the exact names "." and "..". It then copies the name after the last slash of the executable's path and hands the result to dlopen. This keeps loading inside one folder but makes subfolders impossible. Simply allowing separators would let "../x" or "/abs/x" through, so the check has to look at the name part by part.

I'll write a small helper that walks the name once and splits it at '/' or '\'. It refuses the name if any part is empty, ".", or "..". An empty part covers a leading separator, a doubled separator and a trailing one, so absolute paths and "sub/" fall out without extra cases. I'm checking the text rather than resolving the path on disk, so the rule doesn't depend on what happens to exist. Matching whole parts also means a name like "..x" is still accepted, which a plain substring search for ".." would wrongly refuse.

On this side the loader is dlopen, which treats '\' as an ordinary character. After the copy I'll turn backslashes in the tail into '/'. The existing path-length check stays as it is. The refusal message changes to "only a path below the executable's folder is loaded", and the header comment should state the rule. In the existing test, "sub\"+name is no longer refused; it should now fail to load because that subfolder doesn't exist. A new test should load from a real subfolder using both separators and confirm nothing is logged. It should also confirm that "..", ".", doubled, leading, and trailing separator forms, and a full absolute path, are all refused with the new message.